The test file for starting real Windows programs also holds the tests for counting running copies of a program by file name. That is a separate concern: its header comment promises both topics, it pulls in includes only those tests need, and anyone working on the launcher has to read past them. This file should cover only launching: quoting rules, paths with blanks and Chinese names, not waiting for the program to end, and clear failure messages. Counting running copies should no longer be tested here, so each concern can be read and changed on its own.

Right now this test file runs two groups. The SystemProcessLauncher tests check how programs start and how failures read, for example the "无法启动程序" message with kFolderNotProgram when the target is a folder. Next to them sit two RunningCopies tests. One launches sleeper copies from two temp folders, under the same name in different ASCII case, and expects countRunningCopies to report 2 for the name and for its upper-case form, 0 for the name with an extra "x", and 0 again once the copies are released. The other checks that "platform_tests.exe" is counted at least once. Only those tests need platform/running_copies.h, cctype for the case conversion, and probably fstream for the hold and release marker files.

I am taking both RunningCopies tests, their includes, and the "counting running copies" part of the header comment out of this file, so it matches its remaining scope. I am not splitting the file inside itself or keeping the tests under a guard, because the point is that launcher tests stand alone. I still need to confirm that nothing left here uses std::ofstream or std::tolower, or the build breaks once those includes go.

Beyond this file, I have to decide where the counting coverage goes. If countRunningCopies stays, its tests probably move to a test file of their own. The moved case-insensitivity test relies on SystemProcessLauncher and the placeHelper function local to this file, so it needs a launcher and the sleeper helper from the shared support code or a copy of it. If the counting feature is being dropped, its header and build entries need a look instead. Either way, the cases worth keeping are a match across folders, ASCII case-insensitive matching, rejecting a name that only shares a prefix, and the count going back to zero after the copies exit.